Two problems with the dock. When weather arrives, it overwrites the weather icon's own name, so the name saved with the icon changes. And an icon menu can open while the start menu is still up. The weather should show only in the hover bubble, and only one pop-up should be open at a time.

Right now `setWeatherInit` finds the weather row and writes `Name + ',' + stateDetailed` into column 2 of `IcoData`. That column is the icon's own name, and the row probably feeds what gets written to the icon file. Live weather therefore replaces the user's label. Also, if either part is empty, the text starts or ends with a stray comma. I'll keep the weather text for this run only, in a member that joins just the non-empty parts. `IconMouseMove` then needs a helper that gives a weather row's bubble this text once it exists and falls back to the cell otherwise. I won't add a separate display column, because the row model would then need more changes.

Menus: the `menuRequested` handler already hides the other icon menus, but it ignores the start menu. Hiding the start menu there when it is shown gives one pop-up at a time. The start menu opening should already close icon menus, but I need to check that. A test should open the icon menu and then the start menu, and the reverse, checking each time that only one is shown and that `isMenuShown` tracks this. It should also check that toggling the start menu from its icon leaves nothing up.